When the wall clock jumps (a daylight-saving change, or someone setting the time by hand), the schedule test for the main view's patrol only checks downloads and current-values files. It never checks that the monitor windows still show each pass's reading as the newest value and as the newest point on the graph. A set-back that happens while the patrol is held, for example during a long download, is also not covered. We want the patrol tests to show that monitor windows follow clock steps correctly, and that such a set-back is measured against the time that really passed.

The schedule test steps through daylight-saving changes and clock steps by calling `clock_.Advance`. As far as I can tell, that moves elapsed time and the wall clock together, so a "step" looks the same as time simply passing. Now that detector silence and battery timers count on a steady clock, and the clock can step the wall time alone, these tests should use that wall-only step. Otherwise they do not exercise a real clock change. `ClockSetBackMovesRetryTimesButNotEventTimes` needs the same switch for its -7200 and -60 steps. Its expectations stay as they are.

The monitor side has changed underneath the patrol. The monitor model now takes and draws points by the UTC time of the reading rather than by a local-time bias, and `CMonitorWin` no longer takes a bias function. The patrol test does not feed the monitor windows at all, so nothing at this level shows that a pass right after a step lands as the newest text and the newest point. I want `ScheduleActions` to feed every monitor window on each monitoring pass.

For that I'll find ROOM1's tree index by its key "B80001" and build a `CurrentReading` for it timestamped now. The raw value should change each pass so a stale row can't pass by accident. I'll set `last` far in the past so no delay applies. Then I'll hand the reading to each `CMonitorWin` that has that unit in its slots and refresh it with the schedule's next monitoring time. After each refresh I check two things. The row's shown reading must have the same raw value and the same measurement time as the reading. The row's last point must sit at the reading's time, with every earlier point strictly before the next. Any pass that fails goes into a `stale` list.

The test itself needs real monitor windows. I'll install a `ProgramWindowFactory` for the duration of the test and restore the previous factory afterwards, so other tests keep their own. I'll also reset `rowsSeen` and `stale` per case. One edge case is that the check could pass vacuously: if no window held ROOM1, or the dynamic cast failed, `stale` would simply stay empty. So I'll require `rowsSeen` to be greater than 100 over the 6000-tick run, as well as `stale` being empty. Searching the slots needs `<algorithm>` for `std::find`.

There is also a new case for a set-back while the patrol is held. I'll start with a 60-second interval and pick a remote unit with auto download on, a retry count of 1, and a next download 3000 s ahead. Then I hold the patrol with comm busy for 100 ticks, step the wall clock back 160 s, release it and tick once. Compared only with the wall time of the last pass, the clock seems to have moved back about 60 s. That probably falls within the "set back by no more than the interval" allowance and would be ignored. Measured against the steady time that passed while held, it is a 160 s set-back, and the retry time should move by exactly -160.

So the tests should pin down a few things. First, no pass around daylight-saving changes or clock steps, including the first pass after the step, leaves ROOM1's row showing an older reading or points out of order. Second, the existing set-back rules still hold: retry times move, event times don't, and small set-backs stay quiet. Third, a held patrol measures a set-back against elapsed steady time rather than the wall time of its last pass.